Two array initializers in the CryptMaps tests are not laid out the way the project's formatter would lay them out. The corners table in ExtremeValuesRoundTripAtTheCorners and the outside table in IndexesOutsideTheBoxReadZeroAndChangeNothing wrap unevenly and are not column-aligned. Running the formatter on the file produces churn, and a format check would flag it. Bring these tables in line with the formatter's output, with no change to test behaviour.

The corners array holds six entries. Today four sit on the first line and two on the continuation line, with no alignment between rows. The outside array holds nine triples, split five and four, and both lines are packed tightly. When clang-format (probably the tool this project uses) sees a braced initializer list that already spans several lines, it lays the elements out in aligned columns. Here that means three corners per row, each entry padded so the columns line up. The outside rows stay five and four, but the first row gets padding so each element sits over the matching element below. The simplest fix is to reproduce exactly what the formatter emits, not to hand-pick a layout, so that the next formatter run leaves the file alone.

Only whitespace and line breaks move. The values themselves stay as they are: INT32_MIN, INT32_MAX, INT32_MIN + 1, INT_MIN, INT_MAX, the 63/127 and 64/128 bounds, and -1. The loops and the expectations also stay as they are, including NonZeroCells equal to 6. There is nothing new for a test to pin down, because the tests are the subject. I only need to confirm they still compile and pass, and that a format check on the file comes back clean.